Deferred DIB sections are not thread-safe. If two threads touch the same deferred bitmap's pixels at once, the producer can run twice or a thread can read half-written memory. If the producer throws, the exception escapes into the gdi call. The pixels should be produced exactly once, other threads should wait for them, and a failed producer should leave black pixels.

Today `Bitmap::makePixels` checks `producePixels`, moves it out, nulls it and calls it on the bitmap memory, with no synchronisation. Two threads can both see a non-empty function and both move from it. Or one can see it already nulled and go on to read pixels the other is still writing. An exception from the producer also unwinds straight out of whatever gdi entry point asked for the pixels. I plan an atomic `pixelsPending` flag that the creator sets. The fast path does an acquire load and returns. The slow path sits out of line in this file. There I take a function-static mutex, recheck the flag with a relaxed load, run the producer, and clear the flag with a release store. A per-bitmap mutex would avoid serialising unrelated bitmaps, but deferred production is probably rare, and one static lock keeps `Bitmap` small.

On a throw I zero stride times height bytes rather than leave uninitialised memory. The creator of deferred bitmaps still needs a look, because it must now set `pixelsPending` as well as `producePixels`. Tests should pin down three things: many threads racing on one deferred bitmap run the producer exactly once and all see its output; a throwing producer yields zeroed pixels and no exception from the call; and ordinary bitmaps never take the lock.